Several C++ sources, including the TNcnv pair test, the CNV run and tangent tests, the histogram layout and the coverage metrics engine, do not match what the project's code formatter produces. Trailing comments use two spaces before the slashes, and long calls and argument lists are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The wanted outcome is that every touched file is exactly formatter-clean, with no change to behaviour or test logic.

The code works, but its layout is hand-made. In the TNcnv pair test, comments after a statement, such as the one on `top` in `Counts`, on the `rows.push_back` in `makeRuns` and on `sim, runs`, have two spaces before `//`. Long expressions are broken where a person found it convenient: the `sharedData` lambda opens on the first line, the `Event{...}` initialiser splits after the second cast, and the `runDriver` argument lists in `makeRuns` and `tncnvInto` are packed several per line. The same style shows up in the other files that change with this one. Examples are the read table comments in the CNV run test, the two-line `for` loop in `HistogramLayout::build`, and the `partition_point` expression in `CoverageMetrics::Engine::prepare`.

The cause is that these files were written or edited without running the formatter, or before its settings took their current form. The fix I want is mechanical. I will run the formatter over the affected files and accept what it produces, and I will not hand-tune line breaks. Fixing the lines by hand would only drift again. Running the tool makes the files stable under it, and that is the whole point. The breaks it picks look like a limit of about 120 columns, but I'll go by the tool's output and not a number I assume.

Some results look worse than the hand layout. `tncnvInto` and the `args` vector in `PileupInputAndTheMergingLoop` become one argument per line, because the list no longer fits and the formatter stops packing it. I could wrap these in formatter-off guards or change the options. But exempting code, or retuning a project-wide setting for one test file, costs more than some tall argument lists. I'll take the tool's layout. The CNV run test's `opts` vector comes out aligned in columns, which is odd but still readable.

The edge cases to watch are the places where whitespace could matter. The expected table in `CountsEveryKnownRead` is built from adjacent string literals. Reflowing it only moves the continuation lines, and the compiler still joins the same text, so the expected output stays byte-for-byte the same. The brace lists of log messages in the merging-loop test keep their order, which matters because the test searches for each message after the previous one. The aligned read-table comments keep their wording and just shift by a column. No identifiers, literals or control flow should change anywhere.

Other files are probably in the same state. It is worth running the formatter over the whole source and test tree, not just the files I noticed, so the cleanup happens once. If there is a CI step or script that checks formatting, it should agree with the local tool and its version. If the version differs, the output can differ, which would bring the churn back.

Because nothing in behaviour changes, the existing tests are the check. The TNcnv pair tests, the CNV run tests and the tangent tests should all build and pass unchanged. Beyond that, the thing to pin down is idempotence: running the formatter in check or dry-run mode over these files should report nothing. If a format check runs in CI, it should enforce exactly that.